In the MEX gateway, a setting of a method can't stand right after the series when lambda is left out. A call like trendsplit(y, 'horizon', 8, ...) takes 'horizon' for lambda, because only the gateway's own option names count as options in that place. A misspelt option name is also caught late, and only on the request path. Its message is made by cutting text out of the library's wording. Any name the library's rule book knows, in any case and with '-' for '_', should count as an option. An unknown name should fail at once as trendsplit:badOption, listing the gateway's options and the library's setting names.

Right now, mexFunction treats the second argument as lambda whenever option_named finds no gateway option in it. A text naming a method setting such as horizon or lags therefore becomes lambda, and the real options get shifted by one. read_options lets any unrecognised name through. The only "unknown option" message comes from the set lambda in split_by_request, when set_setting returns TRENDSPLIT_UNKNOWN_SETTING. That message depends on request_words' text holding "the settings are " and takes the rest of the text after it. It is fragile, and it only fires once a request is being built.

The cause is that the gateway has no direct way to ask whether a name is a library setting. The library already lists its settings through trendsplit_request_setting(k, 0), indexed until it returns null. So I'll add is_setting. It lower-cases the name with lower_case, swaps '-' for '_', and compares it against that list. I'll also add settings_list, which joins the names with commas for messages. Reading the rule book, and not keeping a copy of its names in the gateway, keeps the two in step when the library gains a setting.

read_options can then refuse a name that is neither a gateway option nor a setting, right after option_named. That happens before the "options come in pairs" check, so a lone bad name at the end reports as unknown and not as a missing value. The message keeps the trendsplit:badOption id and kOptionList, and adds the setting names. With that check in place, the UNKNOWN_SETTING branch in split_by_request should no longer fire for a bad name. I'll drop it and let every non-OK status go through request_words. Whether set_setting can still return that status in some other way probably needs a look.

For the lambda question I read prhs[1] with mxGetString into a 32-byte buffer and test it with is_setting. mxGetString reports failure on truncation, so a longer text simply doesn't count as a setting. Setting names are probably much shorter, but that is worth confirming against the list. A non-char second argument is still lambda, as before. A char that names neither an option nor a setting is still taken as lambda, and whatever handles lambda has to reject it.

Tests should pin down a few cases. trendsplit(y, 'horizon', h, 'method', 'regression') runs as a request with no lambda. Mixed case, and '-' in place of '_', are accepted both in the second position and later. An unknown name in any option position fails with badOption, and its message names the setting list. An odd count ending in a setting name gives the pairs message and names the setting. Calls that give lambda explicitly before gateway options behave as they do now.